Mireva can answer a question or read a single card, but she cannot sum up a whole reading. Once two or more cards of the spread on the table are turned, the user should be able to ask for her summary of those turned cards. The summary should be kept with the reading in the journal, replace any earlier summary, and appear on the printout.

Today ReadingSession lays a spread, turns cards and saves the reading through keepInJournal, which takes an id back from Journal::save. The snapshot for printing carries the date, question and note, and nothing that sums up the reading. I want turnedCards() to collect the turned slots in position order from m_record, canSumUp() to require kFewestCardsSummedUp of them, and sumUp() to build sentences with summarizeReading. sumUp() then joins the sentences, stores the result on m_lastReading, pushes it to the journal and emits summaryGiven. A second call simply overwrites the first summary.

The awkward part is the journal. save no longer blocks, so a reading may have only a ticket and no id yet. I keep m_waitingTicket and connect readingWritten once, guarded by m_journalFollowed. When the write completes, that handler fills in the id and emits readingKept. sumUp hands setSummary either the id or the pending ticket, so a summary given before the write lands still attaches to the right entry. ReadingSnapshot gains a summary field. snapshot() copies it only while the current spread matches the spread the reading was laid in, since the summary talks about those cards. snapshotOf also copies it from a journal entry.

Tests should pin down several things:
- nothing happens with fewer than two cards turned;
- the turned cards come out in slot order;
- the returned sentences match summarizeReading;
- the stored summary is replaced on a second call;
- the snapshot carries the summary;
- the sound side stops the music and speaks the summary sentence by sentence.